When a vector tile is read from the local cache through GetStringTile, its file is accepted without any check. A download with too many shapes or vertices is refused, but the same data already on disk passes straight to the shapes group and the memory cache. Cached files should be held to the same limits as downloads. A file over the limits should be refused with a warning and deleted. A file within them should be handed on as before.

At present GetStringTile finds the existing file under FLock, reads it into data, and then uses it: it decodes the text, hands it to HandVectorTile, and adds it to the cache. Nothing measures the bytes against the vector tile limits. The download path, as I understand it, does measure them, so an oversized tile can reach the group by the disk route. My plan is to run the group's TileBodyCheck on the bytes after reading, only when a file was read, the source is a vector one, and FQVShapesGroup exists. I do this outside the lock so the measuring does not hold FLock. That means the file path moves out of the locked block. If Measure fails, I log through WarnLimited with the folder and the tile coordinates plus the reason, call DeleteDamagedFile, and set read to false. FireLoadTile then reports 0 and the data is not used.

Measure fills a TTileMeasure. Rather than measuring again inside HandVectorTile, I pass that measure along, so HandVectorTile's signature needs a matching change. I should check that it copes with a default, unfilled measure when there is no check or it is not a vector source. A test should set MaxShapes to 2 and write a five-point tile. It should expect an empty string, the file gone, and no stream in the group. A two-point tile in the next column should still reach its group unchanged.